Each extracted backup entry, restored file and sorted copy looks up its destination folder by path again. If that folder is renamed or replaced during a run, later files can land somewhere else. The destination should be settled once, at the start of a run, and used for every file.

Today `extract_backup_entry` takes `out_dir` as a path. On every call it runs `create_directories(out_dir)` and then `create_output(out_dir, name)`, so every entry in a batch looks up the destination by name again. `restore_file` and `copy_one` in the sorter do the same. A run that writes many files therefore has no fixed destination, only a name that could point somewhere new between files. I want callers to open the folder once, as a `DestinationDir`, and pass that object in. Writes then go through `out_dir.create({}, name)`.

I keep the path overload as a thin wrapper that opens the folder and delegates, so current callers and tests still build. The header only needs a forward declaration. One thing needs a look: the path wrapper no longer calls `create_directories`, so whether `DestinationDir::open` creates a missing folder decides whether that behaviour changes. The order inside stays the same: a folder entry is refused first, then the blob is opened before any output exists, so a missing blob leaves nothing behind. Tests should pin down three things. Two entries extracted through one handle both land in the opened folder. The path overload still works. A missing blob produces no file.